The serial port tests only check small inputs. Nothing shows what happens when a device sends a large amount without a pause. I want evidence that a megabyte-sized burst arrives complete and in order, with no loss or reordering. The burst should arrive in few chunks. Whatever comes after it should arrive as its own chunk, not merged with the tail of the burst. Device dumps of this size are realistic.

The existing tests for TComPort feed it a few bytes through a PtyPair and compare the chunks that ChunkReceived emits, for example two separate "K"s. Nothing pushes a volume that exceeds the pty's buffer or the port's read size. If the receive path caps or drops data, reorders reads, or holds back the tail of a burst, those tests would not notice. So I'll add a test that writes 1 MB of distinct-looking bytes. The pattern mixes i*31 with i>>12 so a lost, repeated or swapped block changes the content. Before writing it I still need to check the receive code for any such limit.

The writer has to run on its own std::thread in 4096-byte pieces. The port reads on the main event loop, and a blocking write of the whole megabyte from that thread would probably stall once the pty fills. I collect the write result in a flag, wait up to 60 seconds for the byte total, and join the thread before asserting. The assertion message reports how many bytes did arrive. I won't require exactly one chunk, because the writer thread can be descheduled long enough for the line to look idle. I only require that the concatenated chunks equal the burst. After that, a single "M" must produce exactly one new chunk containing just "M". That pins down that the burst's end was flushed and that the next burst stays separate.